The "浏览..." button in the working-mode dialog opens a native file chooser directly, so no test can drive it. Which board ends up chosen after a pick stays unchecked. That includes a file from a boards folder being kept by its name, a file from anywhere else being kept by its full path, and a cancelled pick leaving the choice alone. The button should go through the same prompting the main window already uses for its other questions, so it can be scripted in tests. Where no prompter is available, the button should be disabled.

Right now btnBoardBrowseClick calls QFileDialog::getOpenFileName with a caption, the last boards folder as its start directory, and an ini filter. It returns early on an empty path. Then it compares the picked file's canonical directory with each boards folder, so a file in one of them is kept by its name. Because the call is modal and native, the test for the dialog can only check the combo contents and choose an index. The browse path is never exercised.

The main window probably already holds an IPrompts member (prompts_), and the tests have a TScriptedPrompts that replays queued answers and records the last request. I'll pass an IPrompts* into the TdlgConfigBox constructor as a defaulted trailing parameter, defaulting to nullptr, so existing callers still compile. The click handler will build a TFileDialogRequest with the caption, the start directory, and the two filters as separate entries, then call OpenFile. I could have made the dialog fall back to QFileDialog when there is no prompter, but that keeps an untestable branch. So the button is disabled instead, and the header comment says so. With the button disabled, the handler can use prompts_ without a null check. The QFileDialog include goes away.

Edge cases: a cancelled result (not accepted) and an accepted but empty path both return without touching the choice. The start directory is left unset when boardsFolders_ is empty. asOptionsExecute has to pass &prompts_ so the real window keeps a working button.

The test should pin down four things. First, the button is disabled when no prompter is given. Second, picking lab7.ini from the first boards folder yields Choice().Board of "lab7.ini". Third, the request's directory is the last folder, the shipped one. Fourth, a file from an unrelated temporary dir yields its full path, and a third click, with the queue exhausted and so cancelled, leaves that path in place. That third folder needs its own board file to pick.